Today every drawing routine bumps its call counter unconditionally, so the real programs pay for bookkeeping that only the tests read. There is also no way for the rest of the service to know that a drawing call is under way. That means it cannot tell a figure that is still being drawn apart from a finished one. Wanted: call counting happens only in the tests' build, and every public drawing call (line, rectangle, pixel, bar, polygon, text, viewport clear) is visibly bracketed as one drawing operation. Composite figures such as a rectangle should count as one operation, not four.

Right now Line, PutPixel, Bar and FillPoly each make a direct increment of drawing_state().calls. That member is about to exist only under SURF_COUNT_DRAWING_CALLS, so the direct increments would no longer compile in the programs' build. I am routing them through count_call with a pointer to the DrawingCallCounts member instead. count_call is inline and becomes a no-op outside the tests' build, which keeps each call site to a single line with no #ifdef. OutTextXY and Rectangle had no counter before, and I leave it that way: Rectangle's four Line calls still count as four lines, exactly as they do today.

The second need is to mark each drawing call as in progress, presumably so the service (through gfx/progress.hpp) can hold off showing or taking the changed range while a figure is half drawn. I am using a scoped guard, a const DrawingOperation declared as the very first statement. The alternative would be begin/end calls, but the guard fits better. Line, Bar and FillPoly all return early on an empty drawable range, PutPixel returns when the point lies outside, and OutTextXY returns on empty text. A guard ends the operation on every one of those paths without an end call at each return. It has to come before those early returns and before the counter, so the whole body is covered. Rectangle also takes a guard, so its four nested Line guards sit inside one outer operation. The progress type probably has to handle nesting, for example with a depth count, and that needs a look. GetPixel only reads, so it gets no guard. ClearViewPort in graph.cpp gets one too.

Tests should pin down several things. The counts are unchanged in the tests' build, including Rectangle adding four lines. A drawing operation is over after each early-return path. Nested calls from Rectangle leave no operation open. The programs' build compiles with no calls member at all.